Text values that contain a zero byte, or a zero UTF-16 unit in a wide-string field, are cut short today. Assigning such a value through a wide-string field stores only the part before the first zero. Only texts in the cache's string collection keep a length in the record, so short texts and fixed-width CHAR columns lose the tail when read back. Bookmarks and key lookups are affected in the same way. A text should keep its exact length everywhere the record holds it. That covers assigning, storing, reading, validating and bookmarking, so that embedded zeros survive a round trip and a re-post.

Today SetFieldData decides whether a wide value is empty by checking whether its first char16_t is zero. It converts the buffer with WideToUtf8 over a zero-terminated u16string_view, so anything past an embedded zero is lost before it reaches the record. A length prefix is written only when d.InStringCollection holds. Other text columns are stored bare, and readers can only find the end with strnlen. For 8-bit strings there is already a RawLength on TFIBStringField that carries the assigned length through. Wide fields have nothing like it. That asymmetry, together with the record layout, is the cause.

I want every text except a DB_KEY or a GUID to carry a 32-bit length at its DataOffset, whether it lives in the buffer or in a string slot. So I replace the InStringCollection test with a HasTextLength(d) predicate, both where a null zeroes the four length bytes and where a value is written. StoreColumn has to agree. It takes SQL_TEXT and SQL_VARYING together, uses sqllen for TEXT and the two-byte prefix for VARYING, clamps the result to DataSize, writes the length when HasTextLength says so, and zero-fills the rest. On the wide side, TFIBWideStringField gets a SetAsWideString override that records a raw length in UTF-16 units. SetFieldData reads that length through RawLength and uses it both for the empty test and for the string_view passed to WideToUtf8. When the length is unknown, -1, it falls back to the zero-terminated view. I prefer threading the known length this way over changing the buffer format handed to SetFieldData, because the TField interface only passes a pointer.

Other readers must follow. GetAsWideString and GetAsString should honour FReadLength, and FRawLength during validation. Bookmark key parts need the length ahead of the bytes, so PrepareBookMarkSize adds 4 to the part size. FillBookmarkKeys and LimitedGotoBookmark also prefix the length when TextKeyPart says so and clamp it on read.

The edges I care about are an empty wide string versus one starting with a zero unit, truncation by Utf8Prefix to DataSize, and trimming by TrimsText after the length is known. Tests should assign a wide value with an embedded zero and read it back unchanged, both for a CHAR column and for a short VARCHAR. They should also check that a null clears the length, and that a bookmark over such a key locates the row.